A plain Save of a Barcode Log writes to whatever path name the log was opened from or last saved to, and it trusts that name. If that folder has since been moved aside and another folder put at the same name, the save goes into the new folder. That holds even when the new folder belongs to another user account. Save should write only into the folder the log really came from or was last saved to. When that folder has been replaced by another account's folder, Save should write nothing there, say whose folder it now is, and offer Save As… instead. The Barcode Label Design needs the same treatment.

Today Save_project_file_Barcode gets its target from projectfile::chooseSavePath. On a plain save that returns Project_File_Name_Barcode unchanged. The section array is then handed to platform::writePlistFile by that path. The path is resolved again at write time, so whatever folder now sits under that name gets the file. Load_Barcode_Section only records the path string and keeps nothing about the folder itself.

I want the controller to remember the folder's identity. I'll keep a platform::SavedFolder barcodeFolder beside designFolder in the header. It is set from platform::openedFrom(path) when a log is loaded, and from platform::savedFolder(...) after a successful write. Saving then goes through projectfile::chooseSaveFolder, which receives that remembered folder, a document name for messages, and the save panel as fallback. It fills in a platform::SaveFolder holding an open folder descriptor, the leaf name, a display form and an error. The write then goes through writePlistFile's new start and shownStart parameters, relative to that descriptor. This means the folder that was checked is the one written into. Checking the path first and then writing by path again would leave a gap in which the folder could be swapped. If the descriptor is negative, I skip the write and let folder.error become the reason. The existing failure branch then restores the remembered name and reports the problem. If chooseSaveFolder returns false, the save stops before writing, which covers Cancel. barcodeFolder is updated only after a successful write, so a failed save leaves the old folder recorded.

The message text now comes from a single document string, "Barcode Log", used in the failure message, the unsynced warning and the chooser. The success text keeps its literal "Barcode Log has been saved successfully." The design save gets the same rework with "Barcode Label Design". The difference there is that saving a template must not overwrite designFolder.

The test should open a project from a folder, move that folder aside and create a fresh one at the same name. A plain Save should then still write opened.qbf into it. Next it should replace the folder again and chown it to uid 65534, skipping the test when not root. The first Save is answered Cancel: the file name must stay as it was and nothing may appear in the folder. The second is answered Save As… and must land at the path the panel gives. The messages should read the refusal twice, naming the folder and the account, then the success text. The test should cover both the design and the Barcode log, and skip the log in QR-only builds.